Opening a port and attaching to a lent port each reset the engine's line state on their own, with the same assignments written twice. They can drift apart over time. Both paths should always start from the same clean state, differing only in port ownership.

Today `open()`, after the port opens successfully, sets `m_open`, `m_owned = true`, port and baud. It sets `m_echo` to `EchoState::Unknown` and clears `m_lineSeen` and `m_quiet`. It empties `m_late` and `m_dropped`, then calls `watchPort()`. `attach()` calls `close()` and then repeats the same sequence with `m_owned = false`. The two copies are otherwise identical. The risk is that a field added to one path gets forgotten in the other, and an attached line then inherits echo or late-input state from an earlier opening.

I'll move the shared sequence into a private `use(port, baud, owned)` and have both paths call it. `open()` keeps its own early returns, `attach()` keeps its `close()`, and ownership becomes the only parameter that differs. I prefer this over having `attach()` call into `open()`, because `open()` actually opens the device and reports an `OpenResult`, which doesn't apply to a lent port. The tail of the helper should still clear `m_late` and `m_dropped` and call `watchPort()`, as `open()` does now. I'll confirm that against the existing `attach()` body while merging. A short comment should say the reset covers what the engine learned during the previous opening. Tests should check that after either `open()` or `attach()` following earlier traffic, echo state is unknown, no line has been seen, buffered late or dropped input is gone, and ownership matches the path taken.